The sample grid only handles one cell at a time, so a block of pans cannot move to or from a spreadsheet. Users want Shift+arrow keys to select a block of input cells and a mouse drag to select any cells, with Ctrl+C copying the block as tab-separated text. They also want Ctrl+V to paste tabular text starting at the current cell, growing the grid when needed. A paste should be one undoable step with one recalculation. If any value is refused, nothing should change, and the hint should name the first refused value and its pan.

Today the grid moves a single current cell, and committing a cell ends typing and calls `calculateResults` for that row. There is no block selection, no copy and no paste, so the grid test has nothing of the kind to check. My tests must cover both directions, and they need data the fixture cannot yet produce.

The fixture always builds the data set with its default row count, currently 50 going by the expected strings. For paste that suits me: pasting near the end shows the grid growing. For copy I want a tiny grid, where the first rows are close to hand and a drag stays on screen. So the fixture takes an optional row count that defaults to `kInitialDataRows` and calls `ensureDataRows` after clearing the data set. It is explicit so an int never converts into a fixture by accident.

The paste test is data driven. Each case sets the clipboard, puts the focus on a cell at row 47 and the given column, and presses Ctrl+V. It then reads the four input columns of rows 47 to 50, the data row count and the shown hint into one string. The accepted case packs in the awkward inputs a spreadsheet produces: a comma decimal (1,5 must arrive as 1.5), CRLF and LF mixed, a line holding only a tab that leaves its row blank, a value padded with spaces, and a last line past the end so the row count goes from 50 to 51. The refused cases show that one bad value stops everything: a count with a letter, a lone decimal point for Sample Wt, mortality above the larvae pasted beside it in the same block, and a value that spills past Mortality into the computed columns. Each expects every row untouched, the count still 50, and a hint of the form "\"x\" for pan N refused." followed by the column's rule.

Two counts matter beyond the text. `recalculated` must fire exactly once for an accepted paste and never for a refused one. That pins the paste down as one batch, not a run of single-cell commits that would each recalculate. After that, one undo on the editor's history must restore the empty rows and the count of 50, even where the grid grew. That shows the paste, growth included, is a single undo step.

For copy I put inputs on data row 2 and calculate, so the computed columns hold text. Shift+Right twice from Larvae must stop at Mortality, because keys select input cells only. Shift+Down then takes in the next pan, and Ctrl+C should give a blank first line and "15\t20". A mouse drag across row 1 from Position to Gran./g should leave the current cell on Sample Wt of pan 2. The copy then starts there and carries the computed values without the padding the screen uses, so a spreadsheet receives clean numbers.

The grid itself needs the selection extent, block copy and paste checks. The refusal messages in the test must match what the grid builds, so I'll keep the wording in one place there. The main window's menus should list Ctrl+C and Ctrl+V as well, and their tests need a look. The clipboard include is all this test file needs.